In the address book, only the name field handles line breaks stored in the file. If the street, postcode or place field holds a stored line break, the list column and the detail view show the raw stored marker. The edit dialog gets that marker as well, and those fields are one-line fields. Every field should read cleanly wherever it appears, so that pasted multi-line text cannot garble the display or the editing.

Right now AdressSpaltenText replaces kZeilenumbruch with ", " only when spalte equals 1, which is the name column. AdressDetailText runs only the name through NameAusDatei and puts Strasse, PLZ and Ort in as stored. Any "{{CR}}" that ends up in those fields therefore appears literally. I widen the column check to spalte 1 through 4, covering Name, Strasse, PLZ and Ort, and leave Nr. and Zeitstempel as they are. In the detail text I pass the other three fields through NameAusDatei too, so a stored break shows as a real line break there, as the name's already does.

The edit dialog needs a different rule. Its street, postcode and place edits are single-line, so giving them "\n" would be wrong. I add FeldAusDatei, which turns a stored break into a blank, and AendereAdresse in the view has to use it for those three fields. A test should check that the list text shows ", ", the detail text shows a newline, and the edit text shows a space for a street holding "{{CR}}". It should also check that a field without a break comes through unchanged.